The fuzz driver picks an operation for each op byte with a four-way switch, with fallthrough labels and a break in every branch. That takes many lines for three outcomes and the shared case is easy to misread. I want it shorter and plainer, with exactly the same behaviour so existing corpora still drive the same calls.

Right now the loop switches on ops[k] % 4. Case 0 calls view.init, but only while inits++ stays below rvm ? 1 : 2. Cases 1 and 2 fall through to view.run(frame(k).data(), sel). Case 3 calls view.kill(). Every call sits inside the try that swallows mlx::tool::generalException. Three distinct actions spread over four labels and three breaks is more ceremony than the logic needs, so I am writing it as an if / else-if chain. Remainder 3 kills, any nonzero remainder other than 3 runs, and the remaining zero case falls into the guarded init.

The detail to keep exact is the counter. The increment in inits++ must happen only on remainder 0, as it does now, or the cap on init calls would shift. Putting that test as the last else-if means it is evaluated only when the remainder is 0, so the count and its limit are unchanged. The try/catch around the dispatch stays the same. No new test is needed, but replaying an existing corpus should produce the same sequence of init, run and kill calls as before.